A job's status is a public field that anyone can assign directly, so nothing hears when a job moves between idle, waiting, converting, stopped, succeeded and failed. Status changes should be announced, so that views and the queue can react to every transition and not only to the end of a conversion.

Today VoiceData keeps its status as a plain public member. startConvert, stopConvert and ffmpegProcess_Finished assign it in place, and readers such as VoiceItemWidget's ShowData and contextMenuEvent read it directly. Because any code can write the field, no signal fires when the status moves. The only notice anyone gets is convertfinished. I am making the status private behind a setter that emits a change signal only when the value really differs, and a status() accessor for reading. Emitting from a single place means no transition can slip by unannounced. Skipping equal values avoids spurious repaints.

Every reader now has to call status(). In this widget that means the stylesheet lookup, the switch, and the Failed check in the context menu. Tests that used to poke the field need another route: enqueueing through the panel's queue to reach Waiting, or a test helper that sets a state. Tests should confirm that the final state is still right after a succeed, a fail, a stop before start and a mid-run stop.